Tests have no way to exercise the out-of-memory path of the new handle-free IVS payload decoding entry point, which should report code 13 when memory runs out. We need a test helper that makes nothrow allocations on the current thread fail on demand, so that this error return can be checked.

This test header currently offers one scope helper, which counts operator new calls on the current thread while it is open so that a test can assert a path does not allocate. The new SP_ParseIVS is documented to return 13 when memory runs out. The parser probably allocates with nothrow new and checks for null, which a test cannot trigger today. I add a second scoped helper, FailingNothrowAllocations, that makes every nothrow operator new on the current thread return null while it lives. Throwing allocations stay untouched, because gtest and the test's own containers must keep working. Copying is deleted because the scope changes thread state.

The replacement operator new implementation must also change. It probably needs a thread-local flag that the nothrow overloads check, including the aligned and array forms. Nesting needs thought: saving and restoring the previous flag is safer than clearing it. A test should call SP_ParseIVS on a valid payload under the scope and expect 13, and afterwards call it again and expect 0.